The test that kills a Zor.dat rewrite partway through barely exercises the case it exists for. Its kill delays are short compared with the time one rewrite takes, and it runs only a few rounds. It also re-reads the database after every round. The test should interrupt real rewrites more often, so it actually shows that an interrupted save always leaves a whole file.

In KilledRewriteLeavesAWholeFile, a forked child calls dump_db(target) in a loop. The parent sleeps for 20000 plus rng() % 80000 microseconds, then sends SIGKILL. It checks that Zor.dat equals either the incremental image or the full image. Then, still inside the loop, it clears writefulln, captures cout, calls read_db(target) and compares snapshot() with model. A single rewrite takes roughly 20 to 150 ms, so kills at 20 to 100 ms often land before the first rewrite is done. Doubling the round count alone would not change that. I will raise the delay to 100000 plus rng() % 300000 µs, so most kills fall somewhere in a later rewrite. I will also run 8 rounds instead of 4.

The per-round read_db check puts state into the parent, and the parent's state is what the next fork copies. Moving the reload after the loop keeps every child writing from the same in-memory model. The final reload still pins that the file left by the last kill parses and matches the model. The per-round file-content check stays, and it is the part that proves atomicity. The longer delays make the test slower, which is acceptable.